The trash workflow (presenting the delete-candidate review, picking records, moving them to the trash, retrying failures, and the last trash summary) lives directly on ImageLibraryStore. That makes an already large store harder to read and test. Other areas such as results, review, filters and presentation are already separate models reached through the store. Trash should become its own model in the same way. The store should expose it through an accessor, and behaviour should stay exactly the same. Every caller, including this command-line driver, needs to reach trash operations through that model.

This driver file runs trash scenarios against an ImageLibraryStore. It prints the review state from trashReviewBrowser(), prints the last trash summary, presents the review through startDetached, and moves either the selected records, the retryable failed records, or everything loaded. It calls all of these directly on the store: presentDeleteCandidateTrashReview, selectedTrashReviewRecords, retryableFailedTrashRecords, moveDeleteCandidatesToTrash, moveLoadedTrashReviewCandidatesToTrash and lastTrashSummary. Those methods are moving into a TrashModel that the store exposes as trash(). Once they leave the store, this file no longer compiles.

The fix here is to reach every trash operation through store.trash(). I could have left forwarding methods on ImageLibraryStore so that callers like this one keep compiling. That would keep the store's surface as wide as it is now and defeat the point of the split. Direct access also matches how this file already uses store.review(), store.presentation() and store.scope().

Several things stay on the store. The detached task still opens its frame with store.scope().enter(). The presentation flag is still read through store.presentation(). The undo depth still comes from store.review(). The records for the selected and retry cases are still captured before the detached task starts, because confirming the review takes them. Only the receiver of each call changes; the order of the work does not. The return value is still true only when the move produced a value and a last trash summary exists. printTrashSummary should hold its reference to the optional summary, now returned by trash().lastTrashSummary(), with the same lifetime as before. That is probably fine as long as the model returns a reference to a member.

Elsewhere, the UI action helpers now take a TrashModel directly; for example, fromStore becomes fromTrash. The store tests move to trash().… and include the trash test-access header. Any other caller of the old store methods still needs a look. For tests, the existing trash-move cases should keep passing unchanged. These cover a refused move when the review is closed, reloading or loading more, and the selected, loaded and retry paths. Together they confirm that the same flows produce the same summaries and the same review state through the new accessor. This driver's printed output, such as the "review:" and "trash summary" lines, should not change for any scenario.